The fuzzers and engine tests each build their OperationContext directly, some from a given file system, some from none, and the fault walk also passes its own recording target. I want one shared helper that every harness and test uses to make a plain context, so setup is consistent and easy to change in one place.

Right now this decrypt fuzzer calls tvx::DecryptContainer with a context made directly from the in-memory MemoryFileSystem, through tvx::OperationContext(fs). The other harnesses and tests build it the same way, sometimes with no arguments (which probably falls back to the real file system) and once with a RecordingTarget in the fault walk. That means every caller depends on how OperationContext is built. If those constructors change, each call site has to change too. I'd rather have one helper in the test support code, tvx::testing::PlainContext, that takes a file system and returns a ready context.

In this file I only include the support header and swap the construction. The fuzzer's checks stay as they are: the victim file outside the output must stay untouched, and the written counts come from the report. The other callers move the same way. Calls with no arguments pass platform::RealFileSystem() explicitly, and the fault walk drops RecordingTarget because nothing reads it. Still to check: the existing fuzz corpora and tests should behave exactly as before.